kyv_recrypt currently has one answer when a relation recorded by "kyv_recrypt add" no longer has its file: the stale-record error, which stops the run. Some missing files should instead be reported as a warning and passed over. A second gap: a record made before the last reencryption of the data directory finished can be used again, although it may lack relations created since. That should be refused with clear advice on re-adding. Both messages need English and Russian text.

The message catalog holds stale_record_err, which tells the user to start the server, run "kyv_recrypt add" again, stop it and recrypt again, and record_outside_err for a recorded path outside the data directory and its tablespaces. There is no text for a milder outcome where a missing file is simply skipped, and none for a record that is older than the last finished run. The recrypt code is getting a warn_stale_record helper that builds arguments with path, name and oid and logs at Warn level, and a RecordBeforeLastRun error kind that takes its message straight from the catalog. So the catalog needs stale_record_warn with the same three placeholders, and record_before_last_run_err with only path.

I keep stale_record_err. Probably some missing files are still fatal and others only warn, so I am adding a message next to it, not rewording it. The warning is short because the run keeps going. The new error repeats the recovery steps from stale_record_err, but says "for each database" rather than naming one, because the whole record is suspect, not a single database. The Russian text follows the English sentence by sentence, and I reuse the terms that the Russian catalog already uses.

I still need to check which callers choose the warning over the error, and how the journal decides that a record predates the last finished run. Tests should check that both ids exist in both languages with matching placeholders, that the warning appears in the captured log while the run goes on, and that an old record fails with RecordBeforeLastRun before any file is rewritten.